The inflate code reports failures in three different ways. Some functions return 0 or 1 and leave the error in a shared "last error" slot, some return the error code itself, and line-end conversion signals with a negative value that the caller must follow with an immediate read of the last error. Anything that runs in between, such as ending a request, can overwrite that error. Errors should travel with the result of each call, in one form everywhere. The exported inflate entry points should keep their current return values and last-error behaviour for callers.

Today InflateBlock returns an int32_t: 1 on success, or 0 after calling Fail with a code such as cvErrorOutOfMemory or cvErrorInvalidEncodingType. InflateInto returns a uint32_t that is either 0 or the error code itself. InflateFile goes back to the Fail-and-return-0 style by calling Fail(error) on whatever InflateInto gave it. Watch::Check returns 0 or the code, and on cancel or timeout it also fires kEventCancel or kEventTimeout through FailWithEvent. Inside InflateInto, text conversion tests ConvertLineEnds for a negative value and then calls LastError(). Every layer has to know which convention its callee uses, and any code that reads the last error depends on nothing having written to it in the meantime.

The underlying problem is that the error is kept apart from the call that produced it. In the memory path the caller of InflateBlock currently has to capture LastError() before calling EndRequest, because ending the request may record a failure of its own. That only works if each caller remembers to do it. The rest of the session code is moving to a Status value, and a Result for calls that also return a value, so this file should do the same: every internal function returns a Status, and the error code stays inside it until it reaches the exported boundary.

Here is how I plan to do it. Watch::Check returns a Status. It is empty when there is no session or nothing is wrong. On a cancel or timeout it returns Raise, which fires the event and produces the failure in a single step, so the event behaviour stays exactly as it is. InflateBlock, InflateInto and InflateFile return Status(code) wherever they now call Fail or return a raw code, and return an empty Status on success. The loops pass along the Status from watch.Check() unchanged, so a cancel comes out as cvErrorOperationCanceled and not as some generic code. For text mode, the result of ConvertLineEnds now carries a status, which I take with .status() and return if it is not ok; that removes the LastError() read. At the exported functions HttpInflateData and HttpInflateFile, I turn the Status back into 1 or 0 through Finish, which probably records the error for callers who query it. That keeps the external contract unchanged. HttpInflateFile still returns 0 when the Operation cannot be formed.

I considered keeping the int returns and passing an out-parameter for the error. I rejected it because it would be a fourth convention, and the surrounding files already return Status from CommonChecks, WaitSocket, SendBlocks and EndRequest.

A few edge cases need care. InflateFile must still unlink the temporary file on any failure and then return the Status from InflateInto as it is. It must still treat an empty regular source file as success before it creates the temporary file. It must still report cvErrorFileNotCreated if the rename fails. InflateBlock's early exits must keep freeing the block through the unique owner. The final GlobalReAlloc trim ignores its own result, and it should stay that way. Callers in other files, such as InflateInPlace, have to switch from checking an int to checking Status, and they can use FirstFailure when EndRequest also fails.

Tests should check the following. HttpInflateData with a null block or zero length returns 0 with cvErrorInvalidParameter. Corrupt data returns 0 with cvErrorInvalidEncodingType. Output past DecodedLimit is rejected without cut. Valid gzip, including multi-member gzip, round-trips with a trailing zero byte. HttpInflateFile on a missing file reports cvErrorFileNotFound, and a corrupt file reports cvErrorInvalidFileType and leaves no temporary file behind. A cancel during inflate returns cvErrorOperationCanceled and fires kEventCancel once.